Importing a CSV currently means reading the whole file into memory and decoding it in one go, and any CSV over 64 MB is refused outright. That refusal is wrong for a scrobble CSV, which only needs to be tallied and may be very large. Every file should be read as a stream. The size cap should apply only to kinds whose rows are kept, such as a collection list or the program's own export, and should keep their memory well bounded.

Right now readText opens the file and throws if its size is over LargestText (64 MB). It then calls readAll, and the whole buffer is decoded before readCsv walks the text. The same cap therefore hits a scrobble history, which only keeps a tally, and a collection list, which holds every row in CompactRows as UTF-16 text plus four bytes per cell end. Only the kept kinds really need a limit.

I am renaming the constant to LargestKeptText and rewriting its comment to give that memory reasoning. I am also adding a small TextLimits struct with the piece size (defaulting to TextPiece) and the kept-file limit. readImportFile takes it as a trailing defaulted argument, so existing callers stay the same while tests can force tiny pieces and a tiny cap. A global setting would be the other option, but it would leak between tests.

The CSV reader has to become incremental. Records, quoted line breaks, doubled quotes, CR LF and multibyte characters can all be split across pieces, and they must still come out whole. Auto encoding must still be judged on the whole file. An unclosed quote must still name its starting line, and an overlong record should end the reading early instead of growing without bound. The tests should use pieces of 1, 2, 3 and 5 bytes over UTF-8, Shift_JIS and a split BOM.